The game class is one flat bag of fields. Platform handle, audio, sprite sets, fonts, the world's lists (through reference aliases), cinema flags, survival variables, combo and slow-motion timers, mouse buttons and frame counters all sit side by side on CGame. Reading any loop method, you cannot tell what belongs to the devices, what to the level and what to the running session. Nor can you tell what a reset must clear. The members should be grouped by what they belong to, with no change in how the game plays, draws, times frames or resets.

Today CGame holds everything directly. The loop code reaches io, tunes, sfx, font and bHasScreen as plain members. It reads help, bGameOver, bInCinema, scene, survival and redRender the same way, and it uses actors, corpses, items, player and ents through reference aliases into the World member. The mouse fields mbDown and clickFramesLeft, and the frame counters frames, fps and last_check, are mixed in with all of these. resetGame has to list every one of them by hand. Nothing in the class says which fields a reset should touch and which are owned resources that must outlive drawing.

I want each concern to be a member of its own type. Devices holds the platform, audio device, sprite managers, music, samples and fonts, and is declared first so it still outlives everything that draws or plays. PlayState holds the session flags, cinema request, survival and combo values, timers and tints. World owns the level lists directly, with the aliases gone. The header gains includes of a Devices and a PlayState header. It also gains two small structs declared next to CGame: FrameRate for frames, fps and last_check, and MouseState for the cursor, mbDown and clickFramesLeft. script, conf, delta, deltaTimer and event stay at top level, because they are neither devices nor session state.

I could keep the aliases and add accessors, but that keeps two names for the same object. Full qualification (play.bInCinema, world.player, devices.io) makes ownership visible at each use. That is the point of the change, so I am taking the wider edit across every operation file.

In this game loop file the work is renaming, with one real clash. gameLoop has a local ModalLoop named play, and it would shadow the new play member inside its own lambdas. I rename the local to loop so that running can test play.bGameOver. The lambdas capture this, so the member resolves as long as no local shadows it. The rest carries over unchanged: cinemaFrame's quit and key-skip handling, startRequestedCinema clearing the request before the bGameOver check, the survival-or-win branch in playFrame, and the respawn versus results path in playerDied. gameWon becomes world.actors.size() == 1, world.corpses empty, and not play.bIsLuggingCorpse. The fps check keeps its casts between int last_check and Uint32 ticks. deathAnimation and clearScreen now read devices.bHasScreen, so a run without a screen still skips GL calls.

Elsewhere, the input helpers move to g.world.player and g.world.items, the corpse-lugging code to g.world.luggedCorpse and g.world.corpses, and resetGame to play., mouse. and frameRate. for each field. resetGame still clears world and world.ents and keeps its order, including clearing mouse.mbDown twice. The editor include gives way to a devtools header, probably a wrapper that still needs wiring. Other consumers such as the HUD, the survival code and the menus will need the same qualification, and I still need to check them. The compiler will flag any I miss once the old members are gone.

Tests should pin behaviour, not layout. After resetGame, play.bGameOver, play.bInCinema and play.shouldLoadCinema are false, frameRate and mouse are zeroed, and the world lists are empty. gameWon stays false in survival and becomes true when only the player remains with no corpses lying or lugged. A requested cinema is not started once bGameOver is set. Player death in survival ends the game, and outside survival it respawns the player with the dropped gun left in world.items. A headless run with bHasScreen false should still loop and quit cleanly.